Even a tiny download currently creates its intermediate bundle and grows its file there, only for the bundle to be removed moments later. A small, fresh, whole file that arrives quickly should be written in one go beside its final place, with no progress shown. Slow or oversized bodies should still grow as they do now.

Today requestDidReceiveData opens the download file as soon as the first chunk arrives. It writes each chunk, calls processDownloadedBytes, and fails the worker on a write error. For a small response that finishes almost at once, this means creating a bundle and showing progress for nothing. I want to hold such a body in memory and decide only once I know whether it finished fast enough. The header handler already knows enough to decide. I would hold only a plain 200 with no requested range, a zero fraction start, no end byte, no existing targetPath, and a known content length within the limit. A range, a split or a file already on disk has to grow in place.

The header gains a flag, a QByteArray buffer and a QElapsedTimer. I also pull the write-and-fail logic out into writeToDownloadFile so that the streaming path and the flush path can share it. The held body gets flushed in two cases: when the timer expires, or when the buffer grows past the limit because the decoded body turned out larger than declared. In that case it falls back to the normal bundle path. When the body is complete, writeHeldBody(true) asks the delegate for a whole-body target through openDownloadFile's new bool parameter, which defaults to false. That path goes through targetPathByFallingBackToDelegate(wholeBody) and the delegate's new virtual, which by default returns the usual path.

Reporting the held bytes can trigger a callback that drops the worker, so the flush has to keep the request alive and check whether the worker survived. The completion and failure handlers probably need to flush or discard the buffer; I still need to check them. Tests should cover four cases: a fast small body is written once to the whole-body target, a slow body switches over to the bundle, an oversized body switches over as well, and a range request is never held.